The test ControlChangesMoveTheLevelsAndFaders is flaky. It sends every MIDI control change in a single block, including the one for Fader 1. But Fader 1 moves the wet level in every algorithm, and so does another of the changes. When both land in the same block, the wet level's final value depends on the order in which the plug-in's parameter announcements reach the host and come back. Sometimes the hosted plug-in's document differs from the reference's. The test should always reach the same end state, so that a failure means a real regression and not a timing accident.

Right now the test goes through the changes table once. It builds one MidiBuffer of controller events and also sets the matching host parameter on the reference instance with setValueNotifyingHost for every change that names a parameter. Then it runs one processBlock on each instance. After that it pumps the message thread with hostedplugin::pumpUntil. It waits until the plug-in's input level reads "12" and the reference's reads "0", resets the plug-in's level to "0", and compares the two documents as strings.

The trouble is Fader 1. It moves the wet level in every algorithm, and another change in the same batch also touches the wet level. Within one block the plug-in applies both on its message thread and announces each change to the host. Those announcements round-trip, so whichever arrives last wins. The reference has no such race, because its host parameters are simply set in table order. The plug-in's wet level can therefore end on a different value from the reference's, and the string comparison fails at random.

The least invasive fix is to split the input into two blocks. The first carries every change except Fader 1. I wait until that has fully settled and the documents match. Then I send Fader 1 alone in a second block and wait again. Because the first round has landed before Fader 1 arrives, Fader 1's value is the last word on the wet level in both instances. I considered reordering the table so Fader 1 comes last. That would not help, because all the events still go in one block and the race is in the announcements, not in the MIDI order. Adding sleeps or longer pump timeouts would only hide the race.

So I wrap the build-process-pump sequence in a local lambda, send, that takes whether this is the Fader 1 round. It skips any change whose classification doesn't match. Fader 1 is picked out by comparing the change's parameter name to "Fader 1", and entries whose parameter is nullptr count as not Fader 1. I call it first with false, then with true. The document and inputLevelOf helpers stay where they are and get captured by reference. ASSERT_NE inside a lambda returning void still compiles. On failure it returns from the lambda rather than the test, which is acceptable because the failed assertion is still recorded.

One edge case is the second round's wait condition. The input level is driven only by the entries without a host parameter, and those all go out in the first round. In the second round the plug-in's level should still read "12" from the first round. But the first round's pumpUntil resets that attribute to "0" on a document returned by the document helper. I should check whether document returns a fresh parse of the state each time. If it does, the reset doesn't persist, and "12" should still hold for the second wait. If it is a persistent object, the second wait would never see "12" and would time out. So I need to confirm the helper re-reads the state.

What the test should pin down is unchanged: after all control changes, the hosted plug-in's state matches the reference's apart from the input level, and the input level sits at +12 dB. Both rounds must now pass that equality check. That also verifies the intermediate state without Fader 1, which is a slightly stronger test than before.